When an actor's texture points into the editor's package and that package itself cannot be found, loading the actor fails with a resolve error. A texture missing from inside the package is already tolerated. The editor package never ships with the game, so both cases should be treated the same: no texture, and the actor marked as using an editor icon.

Today ActorState::apply resolves properties.texture and, on failure, forgives only one shape of error: a MissingObject whose package matches editor_package and whose class_name is "texture", both compared case-insensitively. Anything else goes back to the caller. If the editor package is absent entirely, the resolver probably reports MissingPackage rather than MissingObject, so the tolerance never applies and the actor fails to load. That is the normal case on an installed game.

I'll move the test into a small predicate in the anonymous namespace next to is_editor_package. It also accepts MissingPackage when its name matches editor_package, so the call site reads as one condition. I won't tighten the MissingPackage branch by class, because that error probably carries no class name. A missing package that is not the editor's must still fail, and so must other error kinds. Tests should cover three cases: a missing editor package, which resets the texture and sets editor_icon; a missing non-editor package, which propagates the error; and the existing missing-texture case, which must keep working.